When a day's list is saved and opened again, we lose the record of which positions were placed only by giving up one of the rules. The plan file keeps just the rows. After a reload, the list looks as if every rule held. The record should be kept next to the day's plan file and restored when the file is read, so the operator still sees where rules were given up.

Right now `SavePlanFile` writes only `PlanFileLines`, and `LoadPlanFile` only appends what `ReadPlanFile` yields. `AddResultItem` copies `OwnHour`, `CatId` and the category name but not the relaxed state, so the marks are lost. I'd rather keep the marks in a separate file next to the plan than extend the plan format. Old plan files and their readers then stay untouched. The cost is that anything listing the plan directory has to ignore the extra file, so the stats cache's `FileDate` needs to check the extension for each kind.

Saving writes the plan first and then the record. When no position gave up a rule, any old record is removed, because a leftover from an earlier list would mark positions that list never had. The record is read only after the plan itself has been read whole. If the record can't be read, I log it and set a keep flag so saving doesn't overwrite or remove it. `MoveRow` and `ClearView` reset that flag; other row-changing paths probably need it too, which I still need to check. `ResetHistory` and `Back` must delete the record along with the plan.

Tests should cover:
- a save/load round trip;
- removal of the record when nothing is marked;
- an unreadable record surviving a save but not a save after a move;
- stats ignoring the extra file.